A top-level GTK window of fixed size sometimes ends up at a size other than the one the program set. This happens when the window manager answers an older size request before it learns the new size limits, sometimes moving the window to keep the old size on screen, or when the request is simply lost. Today the window asks again only once, and only when a configure event arrives, so the wrong size or position can stick. The window should reliably reach the size and place the program gave it, without endless retries.

Right now P_OnConfigure handles this inside its own body. When a configure event reports a size different from cw/ch, bSizeRequested is set, and the GtkWindow is not resizable, it clears the flag, calls P_PlatResizeTop (which sets the flag again, so it clears it a second time), marks the geometry, and sets bSize to false. That is one retry at most. After it, the function still goes on to compare x/y. If the window manager kept the old size by shifting the window, that shift is handled as a real move, even though it is only an echo of a stale answer. And if the request is lost, no configure event with a wrong size ever comes, so nothing retries at all.

I will replace the boolean with a counter, nSizeRepeats. P_PlatResizeTop sets it to a small constant, kSizeRepeats, every time code sizes the window. I will pull the retry into a helper that checks the same conditions as before, plus nHost being PLAT_HOST_GTK_TOP and no pScroll. The helper asks for the size again, and asks for the position too with gtk_window_move to h->x/h->y, then marks the geometry. The trap is that P_PlatResizeTop resets the counter, so a naive retry would never run out. The helper therefore saves the count minus one before the call and writes it back afterwards. When a retry happens, P_OnConfigure returns at once instead of letting a move be reported. Once the count reaches zero, a wrong size falls through to the normal size handling, so a window manager that insists still gets its way. The old code settled after one retry, and the new one settles after a few. I prefer a bounded count to an unbounded loop because it can never fight the window manager forever.

For the lost request, I also hook P_PlatCheckSizeMoveEnd, which already runs with the current time. For each top-level GTK window with repeats left, I check that the pending-geometry deadline nGeomPendingUntil has passed and that the widget is mapped. If so, I compare the GdkWindow width and height with cw/ch and retry when they differ. Unmapped windows are skipped, because their size on the server does not mean much yet. P_PlatMarkGeometry probably pushes the deadline forward, which spaces the polled retries out.

A test should give a fixed-size window a new size from code and have configure events keep answering with the old size, together with a shifted position. It should check that the size and position are requested again a bounded number of times, that no move is reported while retries remain, and that the size is accepted after that. A second case should drop the request entirely and confirm that the periodic check retries once the pending time is over. Resizable and scrolled windows must stay untouched.